The port-name test does not build on Windows: it calls setenv and unsetenv to change TAVLINK_COM97, and MSVC's runtime provides neither. The project is gaining a Win32 serial backend, so its test suite needs to compile and pass there too. The test should keep checking the same order of precedence on every platform: environment, then setting, then default, with an empty variable counting as unset.

Right now PortNamesTest sets TAVLINK_COM97 with ::setenv to check that the environment overrides the stored setting. It then sets the variable to an empty string to show that empty counts as unset, and TearDown clears it with ::unsetenv. All of these are POSIX calls. The Windows CRT has neither setenv nor unsetenv, so the test fails to compile there. The resolver only asks whether the variable is empty, so I never need a true "unset" operation. Setting the value to "" is enough for the empty-means-default check and for cleanup after the test.

So I'll add a small SetVariable helper in the anonymous namespace. On _WIN32 it calls _putenv_s, where an empty value deletes the variable. Everywhere else it calls ::setenv with overwrite set to 1. TearDown then becomes SetVariable("TAVLINK_COM97", ""). I considered an unsetenv shim, but it would need a second platform branch for no extra coverage. The assertions themselves stay as they are: the setting path "/dev/ttyUSB3", the environment value "/dev/pts/42" with the "environment TAVLINK_COM97" description, and the fallback to kDefault. The Windows build also needs attention elsewhere, since GCC-style __attribute__ format annotations in the data text code have to go behind a portable macro.